This SQL window wiring test file doesn't match the project's source formatting. The include order is off, and one modal-answer lambda is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. Its behavior must not change.

Alongside the work on bringing the application display name back after a stopped convert run, I'm running the formatter over the test sources, and this file deviates in two spots. First, the QtTest/QTest include sits before QTableView. In plain byte order an uppercase T sorts before a lowercase t, so QTableView belongs first. Second, the test that answers the discard prompt after logoff uses a lambda spread over three lines. The formatter probably wants the lambda body on a single line inside the AnswerNextModal call, since it fits within the configured width.

I'm applying the formatter's layout rather than hand-tweaking anything else. That keeps this file's contribution purely cosmetic. The lambda still clicks the Discard button of the QMessageBox, and the logoff assertions that follow are untouched. No new test is needed. The existing logoff-and-exit test should pass exactly as before, and a format check over this file should come back clean.